Pointing the mount command at a symlink whose target is already a mount point is not refused today. The check misses the existing mount and would stack a second mount on it. The folder's real location should be checked, so a link gets the same "already a mount point" refusal as the folder it points to.

Today mountPointProblem stats the folder and confirms it is a directory. It then asks mountedOn(folder) with the path exactly as given. The mount table records real paths. A symlink such as root/link pointing at an already-mounted "mounted here" therefore finds no match, and the check passes. The stat follows the link, so the directory test is fine. Only the table lookup is fooled. The fix is to resolve the path with fs::canonical before the lookup, using the error_code overload. If resolution somehow fails after the stat has succeeded, I fall back to the given path rather than report a new error. The message should still name the folder as the user typed it, so name stays unchanged.

For the test, I extend the existing RefusesWhatWouldStackOrHide cases. I create a directory symlink to "mounted here" and expect the link, with allowNonEmpty false, to get the exact " is already a mount point of corvane-test (tmpfs)" message. That shows that links in the path are followed before the table lookup.